The generated form rows pair each caption cell with a bare text input, and nothing ties the caption to its field. Screen readers cannot announce what a field is for, and clicking the caption does not focus the input. Each caption should be tied to its input, and odd field names must still be escaped.

Today FilasFormulario emits, for each entry in camposFormulario, a row with the caption in one cell and an input of type text with the escaped name and the size in the other. The caption's markup, such as the bold Cp, passes through as is, and the name is escaped so that quotes, asterisks, ampersands and angle brackets become entities. I want to wrap each caption in a label element whose for attribute points at an id on the input. I'll derive that id from the field name with a "campo_" prefix, so no counter is needed and the id is stable. The id must use the same escaped name as the name attribute, or a hostile name could break out of the attribute.

The test should pin the full output. That means the label wrapping the raw caption markup, an id and for pair that match, and the escaped name repeated in id, for and name. It also means the CrLf row endings and the size values. The size check needs the value that only partly parses, "3 4>", still coming out as 34, and "9" coming out as 9. Two fields whose names are the same would share an id, and that probably needs a look.